Reading a data file is wasteful. For every row, each ";" field gets copied into a new string, and the line's remaining text gets shifted forward each time a field is cut off it. Parsing should read the fields straight out of the line without these copies, while accepting and rejecting exactly the same input as today.

At the moment readDataFile calls takeField on a mutable QString. takeField copies the part before the ";" with left() and then calls remove() on the working text, so each row reallocates and shifts its data once for the time field and once per selected channel. parseNumber, cellHasText and throwFloatError all take const QString&, so a view over the line cannot be passed to them without first building a string. I'll change them to take QStringView. The body of parseNumber only trims with isBlank and indexes characters, so the same code runs on a view. throwFloatError needs toString() to build its message. takeField then keeps the line whole and moves a position forward past each ";". The cells still get owned copies through toString().

The edge cases have to behave the same. With no ";", the field comes back empty and the position stays where it is, so the rest of the line still ends up as the note. The header declaration also changes, and any other callers of these functions probably still compile, because a QString converts implicitly to a view. Tests should pin down several things: a line that is missing its ";", trailing note text and blank notes, leading blanks before numbers, and the exact error message when a field is invalid.